Running a job on the boards is bound up with running a round. The setup type is round-specific and holds the display directly, and RunRound makes and returns its own board list. A job cannot be run or observed except through one full round on the live display. The job part should stand on its own, reporting to any listener, while the round works on board slots that the caller owns.

Today main fills a RoundSetup with options, tools directory, host name, log, a StationDisplay pointer and the lost-records counter. It calls RunRound(setup, round), which builds the boards and returns them in port order for Summary and AllPassed. So the round decides both where the boards come from and who hears about progress, and the setup struct is tied to the display type.

I am splitting this apart. The setup becomes a JobSetup that comes from the job-runner header, and it carries an events listener, which the display fills here, in place of a display field. The caller now makes the slots with SlotsOfPorts(options), still waiting and in port order. It then passes them to RunRound along with the display, and each slot ends holding its last try. I pass the display explicitly because the round still draws rows. The JobSetup side only needs the events interface. main keeps owning the vector, so Summary and AllPassed read the same data as before. Every round starts from fresh slots, as it did when RunRound returned new boards. Tests should pin down that SlotsOfPorts yields one waiting slot per port in order. They should also check that after RunRound each slot holds its final state and that events reach the listener.